The native Windows build of veltrana-importer ignores its command line, while the Qt build already accepts `veltrana-importer [--] [FILE]`. On Windows, passing a file does nothing, and a bad argument is silently accepted. The Windows build should behave the same way. A valid FILE should appear in the path box as its full path, exactly as if the user had typed it, and the user still starts the conversion. An unknown option, more than one file, or an empty name should print the error and the usage line to standard error and exit with status 2. A normal run should exit with 0.

Today InitInstance takes only the HINSTANCE. It registers the common-controls classes, touches the registry key, runs the dialog modally and returns false, and nothing in it looks at the arguments. The Qt start-up has its own ParseCommandLine over a QStringList, with its own usage string. I could copy that logic into the Win32 side, but two copies of the `--`, unknown-option, lone "-", multiple-file and empty-name rules would drift. Instead I'm relying on the shared MainDialogLogic::ParseCommandLine and kUsage. Each toolkit passes in only how a FILE becomes a full path. Qt keeps QFileInfo plus native separators, and here I use GetFullPathNameW.

The resolver does the usual two calls: first ask for the size, then fill the buffer. If either call fails, or the second reports a length that doesn't fit (the working directory could change in between), I hand back the argument unchanged rather than failing start-up. InitInstance now takes the arguments as a vector of ON_wString. That means the declaration and whatever entry point calls it have to split the command line and pass it. I still need to check that caller.

On error I convert the message to a narrow ON_String and print it with the usage line to stderr. Before that, I call platform::UseUtf8StandardStreams, probably so that non-ASCII file names come out correctly from a GUI-subsystem process. Then I flush, set exitStatus_ to 2, and never show the dialog. On success I call the dialog's SetStartPath unconditionally. Unlike the old Qt code, which checked isEmpty, that path must treat an empty string as "nothing given". After DoModal I set exitStatus_ to 0.

Tests should cover the following:
- the shared parser's cases, including "-" counted as a file and options after `--`
- the resolver's fallback to the input
- exit status 2 with no dialog on an error, and 0 after a normal run